Tests can only fake free disk space through the TANDOR_FREE_BYTES environment variable, which gives one fixed answer per path for the whole run. Tests that need free space to change mid-run, such as a disk filling during work, cannot be written. In-process tests need a way to supply changing answers.

Today HookAnswer reads kFreeSpaceHookVariable from the environment, parses it, and reports whether it has an answer for the path. FreeOnDisk asks it first. That works for subprocess tests, but the value is effectively static. A test inside the same process would have to rewrite the environment between calls, which is clumsy. It also cannot express "answer depends on how many times I've been asked." I'll give the module a static std::function held behind a function-local accessor, so there are no static-initialisation-order surprises. HookAnswer consults it before the variable, and when it is set it always answers.

The setter, SetFreeSpaceOverride, goes in the header next to the variable's name, and passing an empty function clears it. This keeps the module Qt-free, since only <functional> is needed. Whether FreeOnDiskAt also routes through HookAnswer still needs a look. A test should set a counter-driven hook, see FreeOnDisk return successive values, then clear it and confirm the environment variable is honoured again.